In the one-off views (a chosen month or a date range), the totals row shows sums cut to whole numbers. Nothing shows the exact sum, so "总支出:844" hides the 844.2 behind it, even from a screen reader. Nothing on screen says which month or range is listed, or how many entries it holds. Users need the exact figure and a visible caption naming the one-off view and its count.

Right now the listing keeps only one pair of totals. For one-off views, the row totals step cuts the queried sums with cutSum and overwrites expenseTotal and incomeTotal, so the exact figure is lost before listCell builds the "总支出:" and "总收入:" cells. I'll keep the exact sums in separate fields, filled from the same row read before cutting, and leave the cut ones for display. ListCell gets an optional exact string. It is set only when the exact text differs from the shown text, so whole-number totals such as 21 and the remembered views leave it empty and the tooltip stays quiet. Putting this on the cell, instead of reformatting in the UI, keeps the model testable.

The caption belongs in the listing header as a pure function of listing and filter. It gives the month key for ChosenMonth, the two days joined by "至" for DateRange, and an empty string otherwise, since the radio buttons already name those views. The window needs a label to show it. Tests should pin the exact strings (844.2, 1.4), the empty exact for 21, and both caption forms plus the empty one for All.